When the host queues a text or uses the hand key, and then moves, detaches or replaces the mode before that key reaches the transceiver, the key is refused and its text is dropped. The radio never learns that the key existed. So another transceiver's transmission that began before the host's call stays on the air. Had the key arrived in the host's order, it would have taken the transmitter from that transmission and then been ended. The radio should act as if the late key had come in order and then been ended. A key made after the host let go of the transceiver, or while the radio could not transmit, should still take nothing.

Today `keyFor(mode, asked)` handles two kinds of key through one entry. When `asked` is 0 it is the mode's own key. Otherwise it is a key for a host's call, and `refusalFor` returns a reason string or null. On a refusal the reason is logged, the mode is told to drop what the call queued, and nothing else happens. `askedKey` marks the key as made on the host thread. Its destructor counts the key as taken if no transceiver reached it, whatever the path. The outcome for the text is right, but the radio is never told. In host order, that key would have ended every other transceiver's transmission begun before the call. So a refusal caused by something the host did after the call leaves stale transmissions on the air.

I split the two cases. A plain `keyFor(mode)` handles the mode's own key and keeps the rule that a detached mode keys nothing. `keyFor(mode, askedKey&)` handles the host's call. I also need to know why a key was refused, not just whether it was. `refusalFor` will return a reason plus a `late` flag, which is true when the cause came after the call. That covers: the mode left or came back; an ending on its way that is newer than the call; a refusal by an ending made after the call (`asked < endedBefore_`). A late refusal posts `postKeyEnded(at)`. That sends the key to the radio's new `keyEnded`, which takes the transmitter at that moment from every other transmission begun before it and then counts the key taken. An early refusal only counts the key taken.

The let-go needs care. Today `letGo_` lives on the transceiver's task group, so an `askedKey` made on the host thread cannot tell whether the host let go before the call. I add an atomic `letGoMade_`, set by `hostLetsGo` when the host makes that call, and record it in the `askedKey` as `void_`. I also store `letGoAt_`, so `refusalFor` can check the let-go first and compare its moment to the call. A let-go made before the call gives an early refusal; one made after gives a late refusal.

Some keys never reach the transceiver at all, for example when the work carrying them is dropped or routed elsewhere after the mode moved. These go through the `askedKey` destructor. The mode will mark the key `sent` when it asks for it. If the key was sent, is not void and was never reached, the destructor posts `postKeyEnded`. If it was never sent, because its request was not queued or nothing was queued for it, the host's later call had nothing to end, so the destructor only counts it taken. `reached` now returns whether the transceiver is the marked one, so `keyFor` can tell its own key from one meant for another transceiver.

On the radio side, `keyEnded` must take nothing when the radio could not transmit at that moment. It also takes nothing when the radio has gone off the air since, because that already ended everything. For the first check I track `ableSince_`. The radio becomes able again when `canTransmit` turns true or when `start` runs after a stop. `start` now takes the host's moment so that this can be recorded. `keyArrives` gets the same check, so an ordinary key made while the radio was stopped stays refused even when it arrives after the restart. `removeVtrx` records `removedAt`.

Tests should pin down five cases:
- Transceiver B keys, then the host queues text on A, then moves A's mode before the key lands. B must end at the call's moment, and A's key must count as taken exactly once.
- The same sequence, but with B keyed after the call: B stays on the air.
- A let-go made before the call: nothing is taken.
- A key made while the radio was stopped: nothing is taken, even after a restart.
- A key that was never sent: it only balances `hostKeyed`.